The UTF-8 byte-order mark and the strict UTF-8 decoding rules are written out separately in several places: the batch runner, two Qt-side files, and a hand-rolled validator. These copies can drift apart. I want a single definition that every component shares, with no change in behaviour.

Today RunBatch keeps a local kByteOrderMark, which is the three bytes EF BB BF. On the first line only, it strips that prefix before checking whether the line trims to empty. Two Qt-side files each declare their own anonymous-namespace kUtf8Bom QByteArrayView. IsValidUtf8 walks the bytes with its own lead-byte tables, which reject overlongs, surrogates and anything above U+10FFFF. I plan to move the constant and per-sequence decoding into a shared run/utf8.h exposing kUtf8ByteOrderMark, a string_view, and Utf8SequenceLength. The Qt header then derives kUtf8Bom from that constant instead of keeping another literal.

Here RunBatch only needs to include the header and swap the name. The first-line-only condition and the remove_prefix by the mark's size stay as they are. Tests should pin down that a BOM on line one is still stripped, that a BOM-only header line still counts as blank, and that a BOM on a later line is left alone. IsValidUtf8 needs separate tests for the boundary lead bytes E0, ED, F0 and F4 and for truncated sequences.